When a global search reaches an archive whose unpacker never finishes, the search dialog is stuck. Pressing Stop does not end the search, and closing the window does not make it go away. The unpacker process it started keeps running and its temporary directory is left behind. Stop should end the hanging unpacker and the search. Closing the window should do the same and then let the window close. Nothing the unpacker started should outlive the search, and the temporary directory should be cleaned up.

The dialog tests already check that closing during a search waits for the worker and removes the temporary directory. That only holds up when the worker eventually finishes. If the configured UnZIP command hangs, the worker is blocked inside the program start and waits there for ever. A stop request or a WM_CLOSE then has nothing to act on. The fix belongs lower down, in starting the program: the wait should take a stop predicate. When the predicate fires, the wait returns ECANCELED and ends the program together with everything it started. A caller still waiting for its turn at the single unpacker slot should give up without starting anything. The thread-level Stop then feeds that predicate. Putting a timeout on the unpacker instead would be wrong, because a slow but honest unpacker must still be allowed to finish.

At the dialog level I want one test that runs both paths over the same setup. A small FILES1.TXT gets zipped into BRAVO.ZIP under the Bravo alias, and the unzip command is pointed at a program that hangs. For each pass I wait until the unpacker is actually running. Then I either send WM_CLOSE or press Stop, wait for the search to end, and process events.

The test should then check several things. The unpacker is gone within a second. The dialog itself is gone only in the closing case. The owner's closed count rises by exactly one only in the closing case. The temporary directory is removed in both cases. After the Stop pass the dialog is still open, so I destroy it myself before the next pass. Each pass gets its own program directory, so the readiness marker from the first pass cannot make the second pass think its unpacker is already running. SCOPED_TRACE keeps failures from the two passes apart.